Each device row carries its own EMEM address and trigger-bus provider count. Both repeat facts the device's records already hold, such as where the XTM lies in trace memory, so they can drift apart. Each fact should come from one source. The catalogue also needs to record a few facts it lacks: which device a family id stands for, whether a generation-1 device shows its flash ports in pairs, and which generation-1 silicon steps write trace memory directly instead of through the window.

Today `device_emem_base` answers `row->emem` when `has_emem` is set and `emem_base_default` otherwise. That address is really the generation-1 XTM seen through the access window, and the record already carries `xtm_offset`. I want to drop `has_emem`/`emem` and compute the base for concrete generation-1 devices. It is the k1g_full profile's trace-memory window plus the record's XTM offset, or 0 when the module has no XTM or a family record gives 0 KB. Generic rows and other generations keep the default. For this, the record reader must accept `xtm_kb=none` with no offset, and it must refuse an XTM that is neither 16 KB nor 0 KB or that falls outside the trace memory.

The `providers` column goes too. `device_trigger_bus_providers` still needs reworking. It can probably be built from `stands_for`, so a family id borrows its concrete device's configuration, plus the record facts, but I have to check that. `paired_flash` becomes its own row fact. `no_window_writes` belongs on `DeviceStep` because it varies by silicon step. Tests should check that the step bits never change the emem base, providers, paired flash or memory map. The only exceptions are step rows with their own records or memory map. Every step row's records must still be reachable.